Exporting a large table to .xls goes wrong once the shared text section of the workbook grows past the writer's internal buffer. A table of tens of thousands of rows with long, distinct time texts can get there. The export should succeed for such tables, and every text should read back exactly as written. Very long texts also need to come through whole, in both single-byte and wide characters. Texts past Excel's per-cell limit should keep their first 32767 characters. Users export big measurement logs, so the file must open and read correctly.

The writer's Out class collects output in a buffer of 1 << 20 bytes. take(n) flushes when used_ + n would overrun it and then hands back a pointer into it. put(b) simply memcpys b into take(b.size()). That only works while b fits in the buffer. Any record assembled as a single QByteArray larger than a megabyte is copied past the end of buf_. The shared string table is the obvious candidate, because it holds every distinct text in the workbook. With 65501 rows of short texts like "t65500" it stays small, which is probably why the existing two-page test never hit this.

I could enlarge the buffer, or let take() grow it on demand. But the table's size depends on the data, so any fixed size just moves the limit, and growing the buffer costs memory for no benefit. A simpler fix is to keep take() for small pieces and state its precondition: n must be at most the buffer's size. put() then checks b.size() against that. When b fits, it is copied as before. When it is bigger, put() flushes what is pending, writes b straight to the device, sets ok_ to false on a short write, and still adds the size to written_. Offsets derived from written_ should stay correct, though I want to check the places that read it.

Long single texts are the other edge. A string longer than one record has to carry on in the next record. The continuation has to restate whether its characters are one byte or two. Texts past the cell limit must be cut to 32767 characters. I still need to confirm the string-table code handles all of this. If it does not, that code needs fixing alongside put().

For the tests, I make the 65501-row case use long distinct texts such as "day 1, reading number t%1". That forces the string table past the buffer. I also update the expected text at row 65500 to match. A new test writes a 9003-character Greek omega text ending in "end" and a 40000-character é text. It reads them back with xlrd, checking that the wide text comes back whole and the Latin one comes back as its first 32767 characters. A short text sits beside them to show that later entries in the table still line up after the long ones.